Several job-related test classes each build a hidden program by hand, and some also fill the job list with segment rows by hand. The copies have drifted apart: the conversion-run and add-task tests set the program folder with a hard-coded "/", while the shared program fixture uses native separators. I want every test to start the hidden program the same way and to describe segments the same way, so a change to either only has to be made once.

In the conversion-run test, init fills in StartupOptions itself, using FDir.path() plus "/", the "Vidmaro" settings name and a hidden main window, before it constructs Startup. setSegments works the same way. It resets ParamCutList to one row, then sizes it to the segment count plus two. It writes the source, start and end into columns 0, 3 and 6 from row 1 onward, and sets the option form's CutList_StringGrid to three rows so that the ranges apply. The fast-join test's prepareRun repeats that body line for line. The add-task test repeats the startup block. The jobtest namespace already has a Program fixture, so I'll put both routines there as inline free functions: startHidden(prompt, folder) and setSegments(startup, segments). Program will use startHidden too. I prefer that to making these tests use Program outright, because each test keeps its own FPrompt and FDir and needs only the startup, not the whole fixture.

One edge case is the folder separator. startHidden uses QDir::toNativeSeparators plus QDir::separator(), which is Program's form, so these tests will stop passing a hard-coded "/". This probably makes no difference on Linux, but on Windows it is worth checking that nothing relies on the slash form. The shared header needs the option-form, QTableWidget and tuple includes, and each test has to include "helper_jobs.h". The existing conversion and fast-join tests should still pass unchanged. They cover the contract that matters: ranges apply and rows stay in place.